The stop-signal cleanup code names its parameter and loop variables `signal`, which shadows the `signal` function. The handler then has to call `::signal(signal, SIG_DFL)`. This reads confusingly and probably trips shadowing warnings, which matters if the build treats warnings as errors. The local names should stop colliding with the function, and the behaviour should stay exactly the same.

The handler `removeKeptPathAndEnd(int signal)` unlinks `keptPath` when `pathKept` is set. It then resets the handler with `::signal(signal, SIG_DFL)` and re-raises the signal. `stopSignalSet` and `removeTemporaryFileOnStopSignals` also loop with `for (int signal : stopSignals)`. In every one of these scopes the local `signal` hides the C library function. The code only compiles because the calls are qualified with `::`, and a reader has to work out which `signal` means what. A compiler with -Wshadow will probably flag each of these spots.

The fix is to rename the locals to `stopSignal`, which matches the `stopSignals` array they come from. Renaming the function call, or dropping the `::` qualification, would not help, because the local still hides the function. Only the names change. The SIG_IGN check, the sa_mask built from `stopSignalSet()`, and the unlink-then-re-raise order all stay as they are, so no new behaviour needs testing. An existing test that sends SIGTERM, SIGINT or SIGHUP should still see the temporary file removed and the process end by that same signal. It is probably worth checking whether other files use `signal` as a variable name in the same way.